On a 1280 x 1024 screen at double density, the main firmware window is wider than the work area and gets shrunk. Today its corner buttons, the maker's address and the separator line are cut off at the right. It should lay them out for the width it actually got, so the user can still see and click Close.

FormCreate places Btn_Info, Btn_Opz, Btn_Close and L_Velmora at fixed positions near the right of a 694-wide client area. Shape1 is drawn as a 674-wide line. None of them is anchored to the right. When the window is sized down to a narrower screen, they keep their left offsets and stand outside the client area. The form would then fall back to scrolling, which is the wrong result for the main window.

I anchor the three buttons and the label to akTop | akRight, so they follow the right edge. That keeps their order and their 58-pixel gaps. I anchor Shape1 left, top and right, so it stretches between the edges instead of sliding away. I do this after SetClientSize so the anchor distances come from the full layout.

A test on a 1280 x 1024 screen should check the following:
- The window is whole on screen and has no scroller.
- The buttons end inside the client width.
- Btn_Info stays clear of Btn_Open.
- Clicking Btn_Close hides the window.